The glTF-writing test helpers and the import tests that use them do not match the project's current formatting style. Many lines run past the column limit, and wrapped initialisers, lambdas and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites large parts of them, which adds noise to unrelated reviews. The files should be brought into line with the formatter so that a formatting run leaves them unchanged. Nothing the tests do or check should change.

The scratch-directory constructor, WriteGltf, CubeMesh and their header were written to a wider line than the formatter now allows. The mkdtemp template expression sits on one long line. The index accessor is pushed with all four fields crammed into one continuation line. The node JSON initialiser is a single long line. The Root object is aligned under its opening brace, with the buffers entry split awkwardly across three lines. The CubeMesh signature is also one long line where it is defined, and its first line runs past the limit where it is declared. The test file has the same problem in PhysicsScene, the per-case expectation lambdas, the Want computation and the orientation unpacking.

The cause is purely layout. The code seems to have been formatted to a wider limit, or never run through the formatter at all, so a formatter pass now produces a large rewrite. I want to apply the formatter's own output rather than edit by hand, so that later runs leave the files alone. I also don't want to wrap these regions in format-off markers. That would hide the mismatch instead of removing it, and the code has nothing unusual that needs protecting.

The layouts I expect the formatter to choose follow from that. The template assignment breaks after the equals sign. The accessor fields stack one per line under the opening brace. The node initialiser moves its contents to an indented continuation line. Root switches to a block indent, with one member per line and the buffers array kept on one logical entry. The CubeMesh parameter lists wrap after the third parameter in the source and after the second in the header, and TGltfNode's constructor pushes Kids onto its own line. The multi-statement lambdas in the test cases become proper blocks. The trailing comments on TReadModel's fields get realigned to a single space after the longest declaration.

The one place I need to be careful is the BMP byte string in the texture test. It is built from adjacent string literals plus an explicit length, and the data contains embedded zero bytes. When that gets rewrapped, the pieces must still concatenate to exactly the same bytes, and the length argument of 58 must stay attached. If the length were dropped, the string would stop at the first zero byte. Any rewrapping there must only move the literal's line breaks, not change its content. The other hunks touch only whitespace and line breaks inside expressions, so evaluation order and values are unchanged.

Besides this source file, the header that declares TGltfNode, CubeMesh and TReadModel and the import test file need the same treatment. Otherwise a formatter run would still rewrite them. Default arguments in the CubeMesh declaration, such as Centre defaulting to zero and Material to -1, must move along with the wrapping and not be lost. I'll probably also check whether any other files under the test tree have the same drift, but that needs a look before I claim anything.

For verification, no new test is called for, because behaviour should not change. The existing import tests should pass exactly as before. That matters most for the transform cases and the texture test, since those are where lambdas were reshaped and the byte literal was rewrapped. After that, running the formatter in check mode over these files should report no differences.